When no external viewer is configured, a printout is shown as text on the screen before it is printed. Today that preview cannot stop the print: Esc and Enter both just close it, and the job is always sent on to the printer. Users who see a wrong or unwanted printout have no way to back out, so paper is wasted. The text preview should act as a confirmation. Enter goes on and prints. Esc leaves the printout unprinted. The status line should tell the user which key does what.

Right now `show_printout_text` is a void function. It pages the printout's lines in a dialog and breaks out of its key loop on either Esc or Enter, with no difference between them. Its status line only says that the arrows and PgUp/PgDn move the text and that Esc returns. The caller in the print run, `show_printout`, returns nothing either, so `IMP_TXT` always goes on to `print_pdf` after the preview. The screen looks like a confirmation step but acts as a pause.

My plan is to have `show_printout_text` return a bool. I record whether the closing key was Enter, close the dialog as before, and return that flag. `show_printout` then returns true when the external viewer starts, since that path gives no answer and should keep printing as it does today. Otherwise it returns whatever the text preview returned. `IMP_TXT` returns early when the preview says not to print. The per-CPF copy is made before the preview, so it happens either way. The status line has to name the keys. It includes "não" with an accented character, so I build it with the `_cp` literal, which needs `core/cp850_literal.h` and `using namespace core::literals`. The header comment and the declaration also change to say what true and false mean.

A test should run without `VORMEL_VIEWER` and type Esc. It should then check that both pages' text was shown and that no queue prompt ("Nenhuma impressora…") appeared. The same test should type Enter and check that the run reaches the queue message and that all typed keys were used up.